Two enums describe the same thing: why a chain download from a donor stopped early. One is the download-specific `PrzerwaniePobierania`. The other is the shared `PowodPrzerwania`. They list the same reasons, and only the first has a "none" value. Keeping both means the two lists can drift apart, and code has to translate between them. I want one list of reasons used everywhere. "Not interrupted" should be shown by the absence of a reason, not by a special enum value, and each reason should keep its explanation.

Today `WynikPobierania` carries `PrzerwaniePobierania przerwanie`, which defaults to `brak`. The download code sets it to `ciszaDawcy`, `zlaOdpowiedz`, `blokiNieLacza` and similar values at each point where it bails out. `wpisPrzerwania` takes the same type. Meanwhile `PowodPrzerwania` already exists in the shared messages header. It has the same seven reasons with no comments and no empty value. The duplication is the problem. The only real difference between the two enums is `brak`.

I can either add `brak` to `PowodPrzerwania` or drop it and use `std::optional<PowodPrzerwania>`. I prefer the optional. The shared enum then stays a pure list of reasons, and the "no reason" case cannot be passed by accident where a real reason is expected. So I delete `PrzerwaniePobierania` and make the field `std::optional<PowodPrzerwania>`. I also move the per-value comments onto `PowodPrzerwania` so the explanations survive. `wpisPrzerwania` will take the optional as well, since it already returns an optional entry and can return nothing when there is no reason.

Every place that names the old type switches to `PowodPrzerwania::…`. Checks against `brak` become truth tests on the optional, as in `decyzjaDlaNadawcy` and `obsluzOferte`. Comparing the optional with `PowodPrzerwania::ciszaDawcy` still works, because an optional compares equal to a value only when it holds that value. `pobierzLancuchOd` still starts from `ciszaDawcy`, so that part does not change. The implementation of `wpisPrzerwania` probably switches on the value and needs to handle the empty case first. In the tests, the table of dishonest donors should expect each reason, and the successful loopback download should expect `std::nullopt`.